The admin tool has no way to produce reports. To see a day's takings, which videos are still out or overdue, a month's totals, or which titles rent most, someone has to open the shop file and work it out by hand. I want a `report` command in osmira-admin that shows these on screen by default. It should optionally write a CSV or PDF (`--csv`, `--pdf`), limit the outstanding list to overdue items (`--overdue`), and take a date range (`--from`, `--to`). It should be listed in the help like the other commands.

Today the admin front end parses arguments against two fixed lists. `kValueOptions` holds `--file`, `--encoding`, `--from` and `--to`, and `kFlagOptions` holds `--force` and `--help`. Each command function calls `allowOnly` to reject options that do not belong to it. The `commands()` table drives both the help text and the dispatch, so a new command needs one row plus its function. The same file also has a small `displayWidth` helper that counts any character at or above 0x2E80 as two columns. Report rows with Chinese titles need exactly that width for alignment.

I keep `report` in this file thin. It allows only `--csv`, `--pdf`, `--overdue`, `--from` and `--to`. It copies `args.file` and the words after the command name into a `ReportRequest`, and sets `csv` or `pdf` only when those values are given. `--overdue` becomes a boolean. `--from` and `--to` go through the existing `dateOption`, so date errors read the same as elsewhere. `runReport` then does the real work in its own unit, where it can be tested without faking a command line. The usage column of the table row comes from `reportUsage()`, with `section(u' ', 1)` dropping its first word. That way the help line and the report module's own messages cannot drift apart. `--csv` and `--pdf` have to join `kValueOptions` so they consume a path, and `--overdue` joins `kFlagOptions`.

`displayWidth` leaves this file, probably for the report row code, which needs it more. I still need to check that the help formatter here still gets a width function after the move, and that the braces around the removed block close properly. The report also has to read the rental and return logs. The new `rentalEntries` and `returnEntries` split on `~` and take the shortest title in front of the dates. That keeps a title like 神鬼戰士2 whole and leaves four digits for the year. Entries that do not match stay in the list with `readable` false, so a report can count them as unreadable instead of silently dropping them.

Tests should cover the following. `report` rejects an option outside its allowed set. `--overdue` sets the flag. `--csv` and `--pdf` paths reach the request unchanged. A bad `--from` date fails the same way it does in other commands. On the log side, a title ending in digits parses with its digits intact. A return entry yields both date texts. A malformed entry is marked unreadable but is still present.